Setting a read timeout on a link works only once. The limit is fixed as a point in time when it is set, so after that moment passes, every later blocking read gives up at once instead of waiting. A timeout should bound each individual wait for data.

Today mlSetTimeout stores deadlineMs as mlNowMs() plus the given milliseconds. mlTakeIncoming then compares the clock against that stored value each time it blocks. That behaves correctly for the first read after the call. Once the absolute moment has passed, though, `now >= deadlineMs` holds immediately on every later blocking read. The loop breaks at once and no data is taken, even though the caller only asked for a limit on each wait.

I'll change the link record so it keeps the duration as timeoutMs, with 0 still meaning wait for ever. In mlSetTimeout I only clamp non-positive values to 0. In mlTakeIncoming I compute a local deadline from the current time when a blocking wait begins, and the existing timed-wait loop keeps working against that local value. I considered refreshing the stored deadline after each read instead, but that leaves stale state behind and ties the timing to read order. The header comment on mlTakeIncoming should describe it as a time limit, not a deadline. A test should set a short timeout, let it elapse, then check that a later blocking read still waits and still receives data sent within the limit.